When the journal file is damaged, the journal window opens with whatever records could be read but gives the user no hint that anything is wrong. The user should be told what was damaged, and that the damaged files are kept, as soon as the window opens. Separately, saving an answer while the journal window is open should store it and keep the grid and current-row display in step. Closing the window must never let an error escape its destructor.

Today Tfanswer's constructor sets a per-window `informationBox` member to a lambda that calls QMessageBox::information, and tests overwrite that member after construction. That ordering is the problem. FormCreate runs inside the constructor, so any message I want to show while opening the table would go through the real QMessageBox before a test could swap the member. The table layer now builds a damage report that says what is wrong and where the files as found are kept. To show it in FormCreate after the table is read, I need a message path that can be hooked before the window exists. I'll drop the member and the QMessageBox include and use the shared `informationBox` from messagebox.h. Tests install it once with setMessageBoxHook in initTestCase and clear it in cleanupTestCase. The report is shown only when it is non-empty, with a null parent since the window may not be placed yet.

The destructor calls FormClose, which probably writes back to the table and could throw. An exception leaving a destructor would terminate the program, so I'll catch std::exception and log it with qWarning. I'm also adding saveAnswer, for when the journal window is already open. It writes back the memo being edited, appends the answer with its date, reopens the table with inicializa so the grid is back in date order, and refreshes the current row. Tests should check that a damaged journal yields exactly one box with the report. They should also check that a saved answer appears and becomes the current row.